When a program starts without LANG, it runs under the C locale, and its short dates do not round-trip. The date it writes cannot be parsed back by the date reader. Under the C locale, short dates should use a numeric, readable form, so that dates written there can be read back.

Today TFormatSettings::FromLocale builds ShortDateFormat by translating the locale's short date pattern. For the C/POSIX locale, Qt's short pattern spells the month, as in "d MMM yyyy". The date reader cannot parse that, so StrToDate fails on text that FormatDateTime just produced. Teaching the reader month names would be a wider change. It would also leave the output odd for a default locale. Instead I detect aLocale.language() == QLocale::C after the translation and force DateSeparator to '/' and ShortDateFormat to "m/d/yyyy". That is a numeric, month-first form the reader already handles. Other locales keep the translated pattern. LongDateFormat is left as it is.

The test should pin down three things for QLocale::c(): the exact ShortDateFormat, a '/' separator, and a round trip. I will use a date whose day and month differ and are single digits, 8 January 2024. It must format as "1/8/2024" and StrToDate must return the same TDateTime. Using those values catches day/month swaps and zero-padding.